Every caller reads and writes the game state's raw 10×10 integer grid and its separate coin column/row fields directly. Each caller has to keep those fields in sync by hand when it places the coin. The flip and setup code also hand-scans the board to find the coin again. The state should be reached through a single accessor interface so that board contents and coin position cannot drift apart. Drawing, the test harness and the text commands should behave exactly as before.

The state is moving to a square-indexed `squares` array with `put`, `put_code`, `code_at`, `move_coin` and coin accessors. This drawing file is one of the places still reaching into the old fields. `draw_board` indexes `g.st.board[c][r]` with `static_cast<size_t>`, and `draw_move` uses the fields `s.coin_col` and `s.coin_row`. That happens both when it works out where the coin sat before a board move (current coin minus the piece's displacement) and when it paints the coin's new cell. Once those fields become member functions, this file will not compile. So I am swapping in `code_at(c, r)` and `coin_col()`/`coin_row()`.

I am keeping the integer column/row form here rather than switching to `Square`. The draw routines, `draw_picture` and `frame_square`, all take col/row, and the old-coin arithmetic is naturally done in columns and rows. `code_at` should return the same legacy integer codes (EMPTY, COIN, signed pieces) the pictures are keyed on. Whether the coin code comes back at the coin's square probably depends on how `code_at` merges the coin in, and that still needs a look. A test should check that after a normal move, and after step back/forward, the coin is drawn at the new square and the old coin square is cleared.